When the threat scan finds a harmless test file such as the EICAR file, the checkup gets it wrong. It either leaves the file off the card or shows it as a real tool or malware, with a threat type's name and advice. The file should be listed after malware and tools. It should be described as a test file planted to check the scan, and it should not count as malware in the hero line.

The intro's pattern text should also credit where the loaded rules actually come from. It should mention Apple's rules only when the scanner has them, instead of giving a bare count.

Right now countedMatches puts malware first and then tools, so a test file from scan.testFiles() never shows up on the card. Several callers also decide what a match is from its kind alone. matchAdvice takes only a ThreatKind, so it cannot tell a test file apart from the kind its index entry names. attention and heroSentence count malware by filtering countedMatches on kind. I want to append test files last in countedMatches and have those two callers use threats->malware() directly. That way a test file whose entry says malware is never counted as malware.

matchAdvice needs the whole match rather than just the kind. I'll add matchTag and matchDetail so the presenter can show "Test File" and its explanation where a threat type's name and detail would go. Real threats keep their type's words, which a test should pin down. The presenter's row kind becomes "test" as a third option.

For the pattern text, ruleSources takes each rule's repository: the "owner/name" token before the path when the first word contains a slash, otherwise the whole source. It sorts them case-insensitively, and I intend to list each source only once. patternCredit and patternList take those sources plus whether the scanner has system rules, so Apple is named only when it applies. With no scanner, the presenter passes an empty source list.

I'll also add noneCouldRun, which gives the "no check could run" wording without the score phrasing.

Tests should cover these points. The order is malware, then tools, then the test file, in every scan state. The test file's wording stays the same whichever kind its entry has. A report whose only match is the test file produces a hero sentence with no malware line.